When the application closes, the arrangement of panes the user set up (for example, a camera view docked to a different side) is lost. The next start docks everything at its default place. The layout should be restored on the next start and survive until the reset-layout command clears it.

Right now CMainFrame::OnCreate builds the default pane layout through UpdatePaneLayout and never asks for a kept one. OnClose saves only the configuration, and only when no settings were imported. The host can already forget a stored layout through CleanWorkspaceState, which the reset command uses. Nothing ever writes a layout at close, though, and nothing reads one at start. So the reset has nothing real to clear. I'll give FrameHost two virtuals with harmless defaults: a load that returns false and a save that does nothing. Test hosts and other hosts then need no changes. ProgramHost will back them with UI::WorkspaceStore over the same store it uses for settings, and it will log when a save fails. I'm keeping the store behind the host instead of having the frame touch WorkspaceStore directly, because that matches how CleanWorkspaceState already works.

The load has to run after UpdatePaneLayout, so the saved state sits on top of the home layout. If no state is kept, the frame just stays at home. The save belongs inside the same not-imported guard as SaveConfiguration, so an import is never overwritten. The test should dock the second camera pane to the top, close, and rebuild the frame to see it still on top. It should then run the reset and check that the pane is back at the bottom and the store holds no state.